The VM test that checks garbage is collected and kept objects stay bounded is heavier than it needs to be. It runs 100000 allocation iterations against a 4 MiB heap limit. I want it lighter, with a smaller heap limit and fewer iterations. It must still prove two things: that dropped objects are reclaimed without the script tripping the limit, and that objects kept alive on an array hit the limit with the usual "script stopped" message.

Right now the test sets max_heap_bytes to 4 << 20 and runs a loop that builds an object holding "a string" 100000 times, rebinding "o" each time. It expects fewer than 5000 live objects afterwards. A second script then pushes objects onto a "keep" array until it fails with "script stopped: it used more than 4194304 bytes". What matters is the relationship between these numbers, not their size. The garbage loop only proves anything if its total allocation goes well past the heap limit. If the collector never ran, that loop would stop with an error, and the ASSERT_TRUE would catch it. So I can scale everything down together: a 1 << 20 limit and 10000 iterations. I'll state in the comment that 10000 objects are many times the limit in total. I need to check that claim against the VM's actual per-object accounting, because if it is wrong the garbage half stops testing collection at all.

With a quarter of the heap, the live-object bound can be tighter, so I'll lower it to 3000. That still leaves room for whatever survives between collections. The kept half needs no structural change, but its expected message must now read 1048576 bytes, the exact value of 1 << 20. Elsewhere, unused constants such as nan and suppress_this are being dropped, probably just cleanup of unused-variable warnings. It doesn't affect this test.